Reading integers out of stored bytes still goes through raw pointer casts and helpers that trust the caller to have checked the length first. The catalogue reader is one example. Its number helper checks the length itself, but nothing at the point of the read stops a short or damaged buffer. I want every multi-byte read in the catalogue reader to be bounds-checked, the same way the row, definition and long-value readers are being moved over. An out-of-range read should fail with a report tied to the row's place, not run off the end of a buffer.

Today `Number` in the catalogue reader checks `field.bytes.size() < size` and calls `Refuse`. It then reinterprets the field's data as `unsigned char*` and hands it to `Le16` or `Le32`. That is correct only because of the check on the line before it. The decoding itself is unchecked, and it is a different idiom from what the definition, long-value and row-layout readers are switching to. They wrap bytes in a `PageView` built from a span and a `Place`, then call `U8`, `U16` or `U32` at an offset. I'd rather the catalogue follow the same path so the little-endian helper include can go away from this file, and perhaps from the project once every caller has moved.

To build a `PageView`, `Number` needs a `Place`. `ForEachRow` already passes one to its callback, but the lambda currently ignores it. So I name the parameter `place` and thread it into each of the three `Number` calls. NULL still returns 0. I keep the explicit shortness check and its `Refuse` message, so a short value still produces the same catalogue-level refusal and does not become a generic out-of-range error from the view. The masking of `definitionPage` to 24 bits and the int16 sign handling for `type` are unchanged.

Tests should show that the catalogue still yields the same names, definition pages, types and flags on a good file. A field shorter than its column type should still be refused, and a NULL integer should still read as 0.